On Windows the program ships without a Qt installation beside it, so Qt's own Chinese texts (standard buttons, dialog labels) fail to load and appear in English. Qt's texts should show in Chinese on Windows too, and keep working as they do on Linux.

Today InstallQtTranslations creates a QTranslator and loads "qtbase_zh_CN" only from QLibraryInfo::path(TranslationsPath). On Linux that folder comes with the system's Qt. A Windows build deployed without Qt beside it has nothing at that path, so the load fails, the translator is deleted and the function returns false. The fix is to carry the .qm files inside the program as a resource under ":/qt-translations" and use that folder when "qtbase_zh_CN.qm" exists there. Otherwise it falls back to the library path. I probe for the file first rather than trying both loads, which keeps a single load and the same failure handling. The resource still needs adding to the Windows build, and it probably has to include any files that qtbase_zh_CN.qm refers to.

This belongs with the wider Windows work. The file dialog uses the native one there. Stored folders and dragged files take native separators. Tests write settings to INI files instead of the registry. A test should check that on Windows the function returns true and that a standard button label comes out in Chinese. On Linux it should still load from the system folder.